When drawables are dragged out of one group and dropped into another, only the group they land in, along with its ancestors, is captured for undo. The group they leave also refits around its remaining members, and so do its ancestors. Undo and redo should restore both sides exactly.

Right now, before journaling the move, DragDrawables walks from the target up through its Parent() chain. It does this only while followers_ is Bounded(). It keeps each drawable it visits and, for any PlaceGroup, that group's MemberGroup() as well. The source is never walked. So when a drag pulls members out of a group, that group shrinks to fit what stays. Its refit, and the refits of its parents, probably never reach the bounded capture. Undo would then restore the moved drawables but leave the source side at its post-drag bounds.

The fix is to run the same upward walk twice, once from source and once from target, and keep the Bounded() check on each step. A separate special-case walk for the source would only duplicate the logic. When source and target share ancestors, those get kept twice, so I should check that Keep tolerates repeats. If source can be null, the loop simply does nothing for it. A test should drag from a nested group into a sibling group, then undo and redo, and check that the source group, its parents and the target all return to their exact bounds.